Connections accepted by the peer listener can be held open indefinitely by a peer that completes the WebSocket upgrade and then goes silent. TCP keep-alive only catches hosts that have vanished, and it takes a long time to do so. Also, when the kernel refuses one of our TCP options, such as no-delay, keep-alive or the keep-alive timings, we never find out. A connection could then be running without keep-alive and we would not know. Accepted connections should be closed once they have been idle past a configured time, and refused socket options should show up in the diagnostic log.

In `applyOptions` today, no-delay and keep-alive go through asio's `set_option` with an `error_code` that nobody reads. The three keep-alive timings go through raw `::setsockopt` calls whose return values are dropped. If the kernel rejects keep-alive, the connection silently runs without it and only notices a dead peer after hours. On the WebSocket side, the Beast channel sets `idle_timeout` to none and turns off keep-alive pings. The reasoning is that TCP keep-alive finds dead peers. That is true for a vanished host, but it does nothing against a live peer that holds the upgraded socket open and sends nothing.

For the options, I'll add a small `setSocketOption(fd, level, option, name, value)` helper. It calls `::setsockopt` and, on failure, logs the option name, the value and `strerror(errno)` through `DiagLog`, using the same "PeerConnection" prefix style the project's other messages use. Routing all five options through it keeps one failure path instead of mixing asio and raw calls. The traffic class is different: it is only a hint to the network, so it stays unlogged, and I'll say so in a comment. Its code still needs the `error_code` for `local_endpoint`, so that declaration moves down next to it.

For idleness, `PeerTransportParameters` gains an optional `idleTimeout`. When it is set, the Beast channel sets `timeouts.idle_timeout` from it and re-enables `keep_alive_pings`. Beast then pings halfway through the idle period and counts the pong as traffic, so a peer that answers pings survives and a fully silent one is closed. I'm making this optional rather than turning on a global idle timeout because the console's own outgoing connections should keep the current behaviour. Only listeners set the value for the connections they accept, and the listener fills it from its limits when the limit is positive. `handshake_timeout` is unchanged.

The edge cases come down to the conditionals. When `keepAlive` is false, SO_KEEPALIVE is still set explicitly to 0 and the timing options are skipped, as before. An absent `idleTimeout` leaves the old none-with-no-pings setting. Note that `idle_timeout` takes the value as given, so the ping fires at half of it. `setSocketOption` reads `errno` while building the string, unsequenced against the allocations there, which is not the order it needs. It also needs `<cstring>` for `strerror`, and that include is probably already there but should be checked.

Tests should cover the following. A server-side channel with `idleTimeout` set closes a client that upgrades and then sends nothing, after roughly that time. A client that answers pings stays connected past it. A channel without `idleTimeout` is not closed for idleness. Forcing a `setsockopt` failure is awkward in a unit test, so the log path may only be checkable by review or with an invalid option on a platform that rejects it.